The motion reader accepts any number a sensor hands it. An infinite or not-a-number acceleration, a rotation of 1e300 rad/s, a field of minus infinity, or a pressure of zero, a negative value, infinity or 1e9 kPa all end up as readings. They can also set the "moved" flags and show up in the display text. Values that no real sensor can give should count as no reading. A bad motion sample should leave the last real reading in place and flag no movement. A bad pressure should clear the pressure, and its text should read "-".

Today the reader treats whatever arrives from a source as the current value. The Linux side is being tightened so that reading a channel yields no value when a scale, offset or raw file holds something that is not a finite number. The finiteOrNone step catches overflow, such as 1e308 times 10. That only covers one backend, though. The reader itself still needs a look, because it can be fed finite but absurd numbers, and other sources such as FakeMotion hand it non-finite values directly. I want the rule pinned at the reader level so that every backend gets it.

The policy should match the one failedSamplesKeepMotionButClearPressure already fixes. A failed motion sample keeps the last motion reading, and a failed pressure clears the pressure. An impossible value is the same thing as a failed sample, so it should follow the same path. Motion keeps the last real vector and raises no movement, while pressure drops to none and shows "-". Treating an implausible motion value as "none" instead would blank the display on a single glitch. Accepting it and letting the movement flags fire would report motion that never happened.

The edge cases are non-finite values in any one axis, including NaN in x and infinity in z. They also include finite but huge magnitudes on each of the three sources, and on the pressure side zero, a negative value, infinity and a very large value. I don't want to put exact plausibility bounds into the test. The data rows use values far outside anything physical, so the test stays valid whatever thresholds the reader settles on. One thing to check is whether the first real sample after start counts as movement. The test asserts that none of accelMoved, gyroMoved or magMoved is set after a good sample followed by a bad one, so it relies on that first sample only setting a baseline.

For the test I need MotionSource and MotionVector as data columns. That means declaring both as metatypes in the test file and including the limits header for infinity and NaN. The data function gives one row per bad sample, each tagged with its source. The test body starts a reader on a FakeMotion and sends the good vector 0.1, 0.2, 0.3, then the bad one. It picks accel(), gyro() or mag() by source and checks that the held vector is exactly the good one.

The pressure part runs as a loop inside each row. For each out-of-range kilopascal value it first sends 101.3 and verifies a pressure is present. That way the clearing is actually observed and is not just inherited from the start. It then sends the bad value, asserts that pressure() is empty, and checks that pressureText() is "-". The loop uses QVERIFY2 with the value as the message so a failure names the culprit. Repeating the loop in every row is cheap and keeps the test in one place.